Building a printed page from a theme has no upper bound on its size. A theme may have numbers lines and table templates of up to a megabyte each, and every cell and every puzzle repeats them, so one crafted or broken theme can make the program build a page of gigabytes. Such a page should be refused, while ordinary themes keep building exactly as before.

Today BuildPageText always returns a string. FillTable puts a numbers line into each "[%NUM%]" of the table through ReplaceInOrder. The middle template then takes one table per "[%TABLE%]", the Html template takes the middle, and WithCrLf converts the line ends. Templates are capped at MaxTemplateBytes, but the product is not: six puzzles of 256 cells, each repeating a line of up to a megabyte, multiplies far past anything sensible. I'll add a MaxPageBytes of 16 MB, far above the roughly 60 KB of a shipped six-puzzle page. BuildPageText and FillTable will return std::optional and give nothing when the limit would be passed. Checking only the final string is not enough, because the memory would already be spent by then. So ReplaceInOrder checks the grown size before each replace. The middle plus Html is checked before it is joined, and the CR LF result is checked once more since it can grow. Callers of BuildPageText probably need to handle the empty case and still need a look.

The test should build a 16×16 page of six puzzles whose table is 256 "[%NUM%]" and whose lines are 12 KB. That is about 18 MB, and the page must be refused. With 10 KB lines the page is 15 MB, and it must still be built at exactly 6·256·10 KB plus the two bytes of its line end, and stay within MaxPageBytes.